The diagram canvas has no page-level commands. The Edit and Diagram actions are missing, and so is the right-click menu: select all, delete the selection, zoom in and out, show only key columns or all columns, hide and show data types and comments, fold and remeasure tables, the three sorts, copy, cut and paste of diagram text, DDL for the selected tables, and print with a page range. Users need these to work on a page the way they work in the rest of the tool. Each command should act on the current model and its boxes. Zoom must scale the boxes and the fonts consistently and predictably.

Today the canvas controller can build and repaint the page, handle selection, lay the diagram out and export pictures. Nothing on it runs a command over the whole page, and the surface it attaches to has no popup menu of its own. I want every page command on the controller so that the menus, the popup and the tests all drive the same code. Each command works on CurrentModel and its boxes. The controller also owns the popup, built when a surface is attached. I hold the popup in a QPointer because the widget tree may delete the menu first, and the controller must not delete it a second time when it is destroyed.

Zoom needs the most care. The factor is the ratio of the detail font size one point up or down to the current size, so zooming tracks the fonts instead of a fixed step. Left, Top, Width and Height are each multiplied by numerator over denominator and rounded to nearest with halves to even. I make that a static ScaleRectangle on the controller so tests can check the arithmetic directly. The rounding means an out-then-in pair does not always return to the start; a value of 10 scaled by 8/7 lands on 11, not back on 12. A test should record that drift, not hide it. If any of the three fonts would fall below one point, including when it already sits at zero or below, the whole zoom is skipped and neither the boxes nor the fonts change. After scaling the model, each box's geometry has to follow.

The column and comment toggles all share one shape: set a flag on every table, then resize. A private SetTableFlags taking a setter keeps them short. SortAll(int method) covers the three sorts, and ResizeTableBoxes gives every box its table's size and repaints. FoldAll leaves each table showing its header only until Remeasure runs. These commands touch only the tables list, and a test should confirm that object tables stay as they were. DeleteSelected removes selected tables, object tables, notes and types from both page and model. Foreign keys in other tables that name a removed table are left as they are, and the header comment should say so plainly.

For the clipboard, paste reads only diagram text. Any other content is ignored, and text that fails to parse surfaces the reader's own message. Copy and cut put diagram text on the clipboard. GenerateSelectedDDL opens the script in an SQL editor. Print shows the dialog and prints only when the user confirms.

Elsewhere in the implementation, an error in page-break drawing is currently rethrown from inside paint. That should instead turn the breaks off and show the reason after the paint finishes. I also want to broaden the link-culling comment to match what the code now does: it checks the area's rows with a margin. Tests should cover zoom across every box kind and all three fonts, the rounding table, the below-one-point guard, and that fold, remeasure and the show commands touch only tables.